The help text for `--from` calls its argument "F", while `--frames` and `--shot` call a frame number "N". A user reading the option list or synopsis may wonder whether F means something different. The usage text should name the frame number the same way everywhere.

The OPTIONS table gives `--from` the argument name "F" and a description saying "run the frames before F". The second SYNOPSIS line writes "[--from F]" next to "[--frames N]" and "[--shot N:FILE.png]". All three arguments are frame numbers, but only `--from` uses a different letter. That suggests a different kind of value when there is none. The fix is purely cosmetic: rename the placeholder to "N" in the OPTIONS entry, in its description, and in the replay synopsis line. The `set_from` handler and the parsing stay as they are.

I could pick a longer name such as "FRAME" instead. But the rest of the table already uses N for frame numbers, and matching it keeps the synopsis short. Reusing N on the replay line, which already has `--frames N`, might read as if the two values must be equal. The per-option descriptions make each meaning clear, so I accept that. If any test or doc checks the usage output against a fixed string, it probably needs updating, so I should look for one.